When a reference tool such as ffmpeg, ffprobe, sox, oggenc, oggdec or vorbiscomment is not installed, the tests that depend on it quietly skip. A CI machine without those tools therefore reports green even though whole areas went untested. A missing tool should make those tests fail by default. Runs that genuinely cannot provide the tools, like the Windows build running under Wine, should be able to opt in with DRELVOX_TOOLS_MAY_BE_MISSING=1 and keep skipping. The message should name every tool that is absent.

Today the fixtures header exposes HaveTool and HaveTools. Each test decides on its own what to do when a tool is absent: some loop over names and call GTEST_SKIP, some combine two HaveTool calls, and some just guard an inner check with an if. Every one of those paths is silent or a skip, so a runner that lacks the tools cannot be told apart from one that passed. The failure policy is scattered across call sites, and that scattering is the cause.

I want the decision in one place. MissingTools returns the absent names as a space-separated string, which gives the message its content. ToolsMayBeMissing reads the environment variable and treats only the exact value "1" as allowing absence. On top of those sit two entry points. A REQUIRE_TOOLS macro ends a whole test, skipping when absence is allowed and calling FAIL otherwise. It has to be a macro because GTEST_SKIP and FAIL return from the test body. I write it as an if/else-if/else chain with an init-statement so it stays a single statement. UseTools serves optional checks inside a test: it records ADD_FAILURE when absence is not allowed and returns whether all the tools are present, so the caller just skips that block.

Every HaveTool caller moves to one of these. Combined uses such as kReferenceToolsRun && UseTools still short-circuit first, so under Wine no failure is added. Tests should pin down that an unset variable, or any value other than "1", makes a missing tool fail, and that the failure message lists each missing tool.